The side of the transit on which each Sun event falls (morning or evening) is only implied by the event's even or odd position in SucesoSol, and the table of parameters is indexed by that position, with nothing checking that it matches. Each event should carry its side explicitly, so that reordering the enum cannot silently break sides, lookups or the row layout.

Today the header comment on SucesoSol says that in each pair the morning event comes before the evening one. The comment on altura_inferior_ ties the morning culmination to the even values of SucesoSol and the evening one to the odd values. PARAMETROS is indexed by int(suceso) and stores a bare double s of -1 or +1, and the row builder converts loop indices 0..7 back to events with SucesoSol(i). All of this works only while the enum keeps its order, and nothing enforces that order.

I'll state the side directly. A small LadoSol enum goes with a lado_de function, and each PARAMETROS row names its event and its side. The row derives s and the culminacion index from the side, so they cannot disagree. A constexpr static_assert checks that the rows follow SucesoSol's order, since lookup stays by index. The row builder gets its own explicit order of cells rather than casting integers to events. I'll reword the comments to speak of morning and evening sides, not parity. The test of each side decided at its culmination should cover every event, including astronomical night beginning and ending at 50 N, so that all eight events are checked on their named side.